When the X server or the Wayland compositor goes away, the toolkit ends the program at once, and whatever the window shows is lost. Under X11 the program also gets no notice when the main window arrives or is destroyed by the display. The unsaved state should be written out when the display disappears, as it is when the session manager asks for a save. On X11, the window's start and end at the display should be followed as well.

Today LinuxSystem gathers the clock, the files, the settings and help paths, and the termination signals (SIGTERM, SIGINT, SIGHUP). It has nothing that speaks to the display server. SessionEnd only hears termination requests and the toolkit's quit and commit-data paths. So when the X connection breaks, the window's state is never saved. I want LinuxSystem to own an X11 window system object, built from the QX11Application native interface's connection. Under Wayland that interface is absent, so the object stays null and windowSystem() returns nullptr. Callers therefore have to accept "no window system", and the comment says so. I keep it in a unique_ptr so it lives exactly as long as the system object. LinuxSystem is already built after the application object, so qGuiApp is valid in the constructor.

main has to pass windowSystem() to SessionEnd and to a new WindowArrival. Tests should pin down several things. Messages about a lost X11 or Wayland connection, including ones raised on another thread, should lead to a save. Ordinary toolkit warnings should not. A display loss before activation should save nothing. A destroyed window should end the program, which probably needs a fake window system.